The smudge brush source, like several neighbouring brush and filter files, does not follow the project's formatting style. Some return statements and function signatures run past the column limit. Some short functions, such as the pixel loader and the three smudge dab entry points, are squeezed onto a single line. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and nothing reflows by accident. The wanted outcome is purely a layout change. Nothing about how any pixel is computed or painted may change.

Right now the smudge file mixes layouts. The return in AlphaDragPixel's operator builds the four blended channels on one long line, and so does the return in EdgePixel, which ends with the alpha value `a`. The smudge_box template's signature is too long to fit on one line. `load` is written as a one-line body. paint_smudge_dab, paint_alpha_smudge_dab and paint_edge_smudge_dab each forward to smudge_dab with their pixel type, also on one line apiece. The column limit is being exceeded, and short function bodies are being allowed to stay inline.

I'll format the file the way the configured formatter does. Long return initialisers and parameter lists wrap at the limit, with continuation lines aligned under the opening brace or parenthesis. Every function body gets its own lines, even a one-statement forwarder. I could instead relax the formatter to accept short inline functions, which would keep these forwarders compact. But the other files in the same sweep, the glow, filter-pixel, normal brush and benchmark sources, are being expanded to the same rule. One consistent style across the project is worth more than a few saved lines. I'm also not hand-tuning any wraps, because a manual choice the tool disagrees with would just be undone on the next run.

The main risk is changing meaning by accident. Brace-initialiser order has to stay r, g, b, a. The arguments to blend_toward and to the `channel` lambda must keep their order. smudge_box keeps its template parameters and its `carried` pointer argument. Nothing else in the file should move: the store function, the comment above smudge_box, and pick_up_smudge stay as they are apart from whitespace. No signature changes, so callers need no edits.

For testing, the existing smudge, alpha-smudge and edge-smudge dab tests should pass unchanged and produce byte-identical output. Since only whitespace moves, comparing compiled output before and after would also confirm it. The strongest check is a format-check run in CI over these files. It should report no differences, which pins the style down so it does not drift again.